The deferred set-up of an FFmpeg task (the steps kept for the queue's DeferSetup, and SetUpNow that runs them at launch) cannot be used from outside the class. The queue needs to call it. The output check hook should stay restricted to the class and its descendants.

In TFFmpeg, the protected label sits right after OutputCheckResult and covers everything up to private. That means the CheckOutput override is protected, but so are the TSetupStep alias, the members that keep set-up steps and SetUpNow. The comments say this set-up belongs to the queue's DeferSetup, so code outside TFFmpeg has to register steps and later run SetUpNow. As the access stands, that code probably cannot compile unless it is a subclass.

I could add a friend declaration for the queue, or wrap the calls in new public members. Both widen the class for no real gain. The declarations were clearly meant to be public, so I will move the protected label down so it covers only the CheckOutput override. CheckOutput overrides the TCustomFFmpeg hook and can stay protected. FDeferredSetup stays private, and no behaviour changes, only access. A test should drive a TFFmpeg from outside the class: register a step that fails, call SetUpNow, and check that it returns false and the task ends unstarted with that reason as its fatal message.